The fetch bounds (timeouts, redirect cap, body-size cap, extra trust anchors) live in the single-fetch downloader's header. A new multi-handle fetch loop and a reworked transfer both need the same limits, so the bounds should stand on their own. The headless program should then run its fetches through that loop and take its trust anchors from an environment setting.

Today CurlLimits is defined inside the CurlDownloader header. It bounds connect time, stall time, whole-transfer time, redirects and body bytes, and it holds an optional CA file. CurlTransfer is being reshaped to own its easy handle and to be driven either by curl_easy_perform or by a multi handle, and it takes the limits directly. If the struct stayed here, the transfer and the fetch loop would have to include the whole downloader just to get one plain struct. So I am moving it, with its defaults and comments unchanged, into its own CurlLimits header. The downloader header will include that header and keep its interface as it is. Its own use of std::uint64_t goes away, so I can drop cstdint here.

Existing callers that build CurlLimits and pass it to CurlDownloader still compile through the include. Other files that named the struct only through this header should probably include the new one directly, and that still needs a check. Tests do not need anything new for the move itself. They just have to keep building against the same field names and defaults.